This fuzz harness for the size solver defines its helpers in a bare anonymous namespace at global scope, and it names FuzzInput without qualification. The other harnesses are being moved into their project namespaces. This one should match them so that names resolve the same way across the fuzzers.

Right now the Reader helper and WellFormed sit in an anonymous namespace at global scope. LLVMFuzzerTestOneInput holds the whole body and builds an unqualified FuzzInput, and it relies on the size solver's names being visible from global scope. The sibling harnesses for filterhost and kantora now use the same layout. Each wraps its helpers and test body in its project namespace, and those that use the input helper refer to it as fuzz::FuzzInput, so this file has to follow or it will probably stop compiling.

I'll put the anonymous namespace inside namespace mensurio. I'll move the body into an internal TestOneInput and leave a thin extern "C" LLVMFuzzerTestOneInput at global scope that forwards to it. The entry point needs C linkage, so it keeps extern "C" and stays at global scope, outside the namespace. A using-directive is the obvious alternative, but kantora dropped its own. The fuzzing logic itself stays the same: ten values read from the input, then the FUZZ_CHECK on the answer. A build of the fuzzer, plus a run over its existing corpus if there is one, should confirm nothing changed.